Each layout (container, linear, tile, tab) has its own copy of the loop that skips hidden children and sends floating ones to SetFloatChildPos before positioning the rest. The copies can drift apart. Every layout should treat hidden and floating children the same way through one shared path.

Today CContainerUI::SetPosition, CLinearLayoutUI::PlaceChildren, CTileLayoutUI::LayoutColumns and LayoutRows, and CTabLayoutUI::SetPosition all walk m_items with the same preamble. It skips children that are not visible and calls SetFloatChildPos(i) for floating ones. Only after that does each layout do its own placement. Any change to float or visibility handling has to be made five times. I want one protected helper in the container class that runs the shared filter and calls a callable with the item index and a reference to the child. I am making it a template and not a virtual hook so the lambdas can capture local state by reference, such as the running counter j, at, remaining and placed, at no cost.

The index has to be passed through. LayoutRows uses the raw index i so that hidden children still leave holes in the grid. The tab layout compares i with m_currentSel. LayoutColumns and the linear layout ignore the index and keep their own counters. In the tab layout, continue becomes return inside the lambda. Tests should check that floating children are still positioned in every layout, including tabs that are not selected. They should also check that hidden children are skipped, and that LayoutRows keeps its holes.